The monologue alert tests are split in two. A data-driven test checks the thresholds with the clock sitting exactly at the end of the turn. A separate hand-written test checks how long the alert survives silence after the turn. That makes the silence boundary harder to read and to extend. I want both covered by one table, one row per case. Each row should give the turn's end, the silence since then and the expected text, so the whole monologue rule reads in one place.

Right now `monologueSeuils` calls `calculer(monologue(fin), fin, fin)`, so "now" always equals the end of the last turn. It only pins the time thresholds: nothing at 65 s or 89.999 s, "Vous parlez depuis 1 min 30" at 90 s and 95 s, and "1 min 40" at 100 s. The silence behaviour lives in `monologueSilence`. It builds a 90 s monologue and checks that at 93000 ms exactly one alert comes back, and at 93001 ms none does. That test only counts alerts. It never checks that the one alert is the monologue alert with the right text.

I'll add a `silence` column to the data table and compute "now" as `fin + silence`, keeping `fin` as the turn end. The existing rows get a silence of 0, so they keep meaning what they meant. Two new rows carry the boundary. With 90 s of talk and 3000 ms of silence the alert still reads "1 min 30". With 3001 ms the alert is gone and the expected text is empty. Once these rows are in, `monologueSilence` is redundant and goes.

The rows compare against `alerte(Genre::monologue, texte)`. The 3 s case is therefore stricter than the old size check: it checks the genre and the text, not just a count of one. The 3001 ms case relies on `alerte` with an empty text meaning no alert, as the existing "rien" rows already do. The boundary is inclusive at exactly 3000 ms of silence and closed one millisecond later, and that is what the pair of rows should keep pinned. The comment about a question just asked still holds, since the helper is unchanged.